Several parts of the transcoding run misbehave. A subtitle packet that fails to decode is quietly skipped, so the run never learns of the error. Subtitles that a decoder holds back are lost at end of input. A start time is not applied to subtitles or stream copies. The video statistics file gets no per-frame size. I want errors reported, held-back subtitles written out, the start time honoured everywhere, and usable per-frame statistics with PSNR in the progress output.

Today `DecodeSubtitle` is void and returns early both when `avcodec_decode_subtitle2` fails and when it yields nothing. So `ProcessInputPacket` cannot tell an error from an empty packet and always returns true for subtitle streams. A null packet is ignored, so decoders with `AV_CODEC_CAP_DELAY` never give up their last subtitles. I will make it return an int: negative on an error, 0 when nothing was decoded, 1 for a subtitle. `ProcessInputPacket` then returns false for errors, and a drain loop at end of stream can feed empty packets until it gets 0. `EncodeAndWrite` is also void, so the video path cannot learn how many bytes a picture became. Returning the bytes of the packets written lets the video path write a statistics line only when something was actually produced.

The progress report needs PSNR text per output stream, so I will declare a const helper for it. I will also keep a `TCustomHook` member that `PacketLoop` builds once from `OnCustomHook` at the start of each run, instead of wrapping the callback repeatedly; it must be reset to null when no hook is set. The silence-frame members seem to have no remaining use here, but the audio path still needs a look to confirm nothing reads them. Tests should pin down these cases:
- a corrupt subtitle packet makes processing fail;
- a delaying subtitle decoder still outputs its last subtitle at end of stream;
- subtitles and stream-copied packets before the start time are dropped;
- the DVB clear packet lands at the end display time.